Downloading a selection with subfolders currently opens a fresh connection for every folder it lists, and the files land relative to whatever folder the server happens to stand in. That is slow and can fetch a same-named file from the wrong place. A download should reuse a live connection, and it should work from the folder the user sees. It should fail outright when the byte count disagrees with the size the server announced, and listings should be bounded.

Today `reconnect` in the connection jobs always closes the session and opens a new one. So each folder walk in the download costs a full login, and the test expects one `USER` per folder listed. `DownloadJob` also takes its start folder from `ftpCurrentDir()` after an `ftpSetDir`, so it trusts the server's PWD rather than the request. I want the interface to offer a cheap liveness check. `answersNoop(answerMilliseconds)` returns true when the server replies to NOOP in time, and otherwise closes the connection. Then `reconnect` can keep a connected session that answers and can go back to "/", and fall back to close-and-open only when it can't. A timed probe is better than just trusting `isConnected()`, because a stale socket can still look connected. Closing on failure leaves the fallback in a clean state.

I'm also tightening the contracts on `ftpGet` and `ftpList`. Where the server names the size, a download with a different byte count must fail. A listing with more than a million entries gives nullopt. The implementing class needs the matching override and comments. Tests should pin down a single `USER`, no NOOP or PWD beyond the harness's own PWD, a root namesake that is never fetched, and names with surrounding blanks kept exactly.